Every yes/no question in the Qt dialogs makes "Ναι" the Enter default. For destructive questions, such as overwriting an existing declaration file, pressing Enter by reflex confirms the destruction. Each caller should choose which answer Enter gives, so dangerous questions default to "Όχι".

Right now QtUserDialogs::AskYesNo builds a QMessageBox with Greek "Ναι" and "Όχι" buttons and always calls setDefaultButton(yes). The escape button is "Όχι". So Enter confirms everything, including the overwrite question in WriteDeclarationFile. The interface has no way to say otherwise. A Qt-only tweak that made "Όχι" the default everywhere would fix the dangerous cases but would change the benign ones too. Only the asking site knows whether a question is destructive. So I am making the default a required parameter of AskYesNo rather than an optional one with a fallback, which forces every override and caller to decide. The Escape button stays "Όχι".

That means updating the interface, ScriptedDialogs, the print tool's stub dialogs, and every call site. The overwrite question passes No. ScriptedDialogs should record the default with each question so logic tests can check it. AskYesNoCancel keeps its current behaviour and passes Yes when it falls back. A Qt test should press Enter for each default and check that the returned answer matches the default it was asked with.